The ThinPrint service is never started. Its task entry among the standard services is empty, so at startup the "thinprint" service is not opened and the start reports it as not built. That leaves the printer unable to take ThinPrint jobs even though the rest of the printing services (LPD, raw TCP, HTTP/HTTPS, SNMP) come up. The ThinPrint server should start with the others at boot and take connections like they do, so users on ThinPrint setups can print.

The startup code keeps one TaskEntry constant per standard service. A null entry means the server is not built yet: its service is not opened and the start says so. FTP_SERVER, IPP_SERVER, THINPRINT_SERVER and ENPC_RESPONDER are nullptr today. LPD_SERVER, HTTP_SERVER, HTTPS_SERVER, RAW_TCP_SERVER and SNMP_AGENT point at real tasks such as lpd_task and tcpd_task. So the only reason ThinPrint does not run is the nullptr on THINPRINT_SERVER.

Now that a ThinPrint server task exists, I will include its header next to lpd.h and tcp_print.h and set THINPRINT_SERVER to thinprint_task. I will not add a special path for ThinPrint. The null-versus-real switch already decides whether a service is opened, so filling in the entry is enough. The longer name pushes the trailing "thinprint" comment out, so I will realign the comment column on the whole block to keep it tidy. FTP, IPP and Enpc stay null, and their "not built" report stays as it is.

I still need to check a few things elsewhere. thinprint_task must have the TaskEntry signature and be usable in a constexpr initializer, as the other task functions are. The service table that uses THINPRINT_SERVER must give it a port and backlog, probably STANDARD_BACKLOG, so look at how that table pairs ports with entries. A test should confirm that startup opens the "thinprint" service and starts its task. It should also confirm that the services still set to nullptr are still skipped and reported as before.